Writing a BGZF file with an index can leave a mismatched or missing pair. A failed sync drops the earlier index, and two concurrent writers can leave one run's index beside the other's data. Also, writing to a device or FIFO should produce no index file beside it.

Today `write_indexed_bgzf` builds `IndexBeside` with `settings.index` regardless of where the output goes. `IndexBeside::prepare` deletes the earlier index as soon as the new one is written. Then `out.commit()` and `index.commit()` run one after the other. So if the data file's fsync fails, the earlier data survives without its index. Between the two renames, another writer on the same destination can slip in and leave its data beside our index. When `out.writes_directly()`, the stream goes straight to a device or FIFO, so an index written beside it describes nothing. I will pass no index format in that case.

I want a single commit step in `IndexBeside` that takes the `AtomicOutput`. It first prepares (syncs) the pending data file, the index having been synced in `prepare`, so any failure happens before anything is renamed. Then, under a directory lock, it removes the earlier index, places the data, places the index, and syncs the directory. `prepare` must stop removing the earlier index and instead sync the pending index. Tests should pin down two things. A failed fsync of either file keeps the earlier pair and leaves no stray files. Two racing writers always end with a matching data-and-index pair.